Reading a result set with BLOB columns over the network costs far too many round trips when a few values are long and the rest are short. Each BLOB seems to be fetched separately, so a thousand-row select with two BLOB columns takes thousands of turns to the server, even when almost every value would fit inline. Only the genuinely long values should need turns of their own. Short values should come back with the rows, so that latency to a remote server does not multiply by the number of BLOB cells. A test should hold this in place.

The fixture already checks that values come back correctly inline in a snapshot, including for a select that cannot be asked for its BLOBs individually. What it does not check is cost. Nothing stops a regression where every BLOB is read by itself, which works but takes two or three turns per value. I want a test that counts turns on the wire. Correctness alone passes whether values arrive inline or one by one.

To count turns I route the connection through a relay on port 3050 inside a network namespace of the test's own. That is why this test is a plain TEST that must run as root rather than part of the fixture. The LoopbackNamespace and FreezableRelay helpers live in support/db. Their interface (outer(), turns()) still needs a look. I take the count after connecting and starting the read-only snapshot transaction, so only the select is measured.

The data is 1000 rows with a text NOTE and a binary DATA whose length is id mod 300, so every value is short. Three rows (250, 500, 750) are then updated to a NOTE of kBound + id characters and DATA of about a megabyte, built with EveryByte. The lengths differ slightly per row, which catches mixed-up values. I select in descending ID order and check every row's ID, NOTE and DATA, then check that all 1000 rows were seen. Mod 300 gives some empty DATA values, a useful edge. The lpad with a zero count needs to produce an empty string, and Bytes(0, 'x') is empty. The long NOTE must exceed kBound, which I assume is the inline threshold defined earlier in the file, so these values really cannot travel inline.

The bound is the key judgement. Reading every value separately would cost about 6,000 turns. The long values alone should cost around twenty, plus a handful of fetch batches. I set the ceiling at under 60, well clear of the per-value regime but with slack for batching. The reading side of the library probably has to change so that BLOBs within the bound arrive with the row while long ones are still streamed. That lives in other files. I also need <algorithm> for std::find over longRows.